The CSV write step cannot be watched or stopped while it writes. Other file steps can now report their progress to a host and be cancelled partway through. The CSV writer should take part in the same way, so that a long export shows how far it has got and can be stopped mid-write.

Today FileCsvWriteOperation::doOperation opens its TextFileWriter on fileSystemFor(scope) directly. That file system knows nothing of the step watcher the plug-in now keeps per scope through watchSteps and unwatchSteps. As a result, a CSV write never reports the bytes it moves and never notices a stop request. The fix is to build a StepFiles for the scope, tag it "[CsvWrite]", declare that the step writes with expectWriting, and open the writer on step.files(). The other steps probably go through the same StepFiles helper, so using it keeps CSV writes consistent with them. Patching progress calls into the writer or into writeCsvRows by hand would not.

I need to check a few things. First, that stopping partway makes open, a row write or commit fail, so the existing qWarning "写入失败" path covers a cancel. Second, that an append that has not been committed leaves the target as it was. Third, that no watcher means behaviour is unchanged. A test should watch a scope, write many rows, see progress reported, stop partway, and find the original file intact.